In the application, tables 4 and 5, the viewer of table 6 and the special-report viewers (timber mix, holina, genetic classes, starting state and similar) only show "Tato funkce zatím není k dispozici." They should open their real windows and print the way tables 1–3 already do.

The main program installs the window factories for tables 1, 2 and 3 and for the report window through their Instaluj calls. The report services class still answers ZobrazTab4, ZobrazTab5, ZobrazTab6D, ZobrazMelDrevD, ZobrazDuvTez, ZobrazHolina, ZobrazGenKlas, ZobrazTVychod and the rest with Zatim(). Printing table 4 or 5 only ran the CtiIniTab gate. Now that the TFQuib4 and TFQuib5 forms and the viewer forms exist, main also has to register them. I follow the existing pattern and add includes for OknaTab45.h and OknaProhlizecu.h. I call InstalujOknaTab45() and InstalujOknaProhlizecu() next to the other installers, before InstalujOknoSestavy, rather than wiring the forms some other way.

Outside main, the services class now forwards to the free ZobrazTab4/TiskniTab4 routines and their siblings. The render-page tool also learns tab4 and tab5. A test should check two things. First, that opening table 4 and table 5 through the services gives a real form and not the "not available" message. Second, that a missing computation shows "Dosud nebyl proveden výpočet !!!", or clears the go-on flag in print-all.